The track paint row parser cannot describe some pieces the generator now has to handle. The vertical pieces need a tunnel for their vertical shaft at a given height. Some pieces list more than 24 support images. Some pieces give a clearance for each tile, and the parser stops reading clearances after four. Rows for these pieces should parse fully and not fail or be cut short.

Today TrackPaintRowParse reads support images into row.support with a cap of 24. It reads tunnels only in the form "offset k kind", up to three of them. If anything else comes first, strtol fails and it reports "tunnels". Clearances are read in a loop that stops once clearanceCount reaches 4, so a row that lists one value per tile on a longer piece silently loses the rest. The new steel frame handles the vertical pieces as SteelVertical, and other ride types now use the generator too. Their rows need a vertical shaft tunnel, more support images and per-tile clearances.

I'll raise the support read limit to 32 and the clearance loop to 16, matching the larger arrays in TrackPaintRow. The 16 must stay within clearance's size. For the tunnel I'll accept a "V " prefix followed by a signed height. Choosing a token that a numeric tunnel offset can never start with keeps ordinary tunnels parsing as before. The vertical tunnel sets a flag and offset instead of using one of the three tunnel slots. "V " with no number should fail with "vertical tunnel". Tests should cover a V entry next to normal tunnels, a bare "V ", 32 support images, and 16 clearances.